Resting an order at a price that already has a level costs a walk of that side's ordered price map, O(log L) in the number of levels. This cost is paid on every rest, including the common case where many orders pile up at a few popular prices. Make adding a resting order at an existing price O(1) expected. Matching, cancellation and ordered views must behave exactly as they do now. Emptied levels must still disappear, and a failed allocation must not leave a stray empty level behind. Update the header's cost notes to match.

Today each side is a std::map from price_in_ticks to PriceLevel. When rest places a remainder, it calls side_levels(side)[price], which is a tree walk whether or not the level exists. Matching only needs the best price, which is O(1) through begin and end. Cancel reaches the level through the record's stored level pointer. That leaves resting at a known price as the one routine O(log L) step. I am keeping the map, because it gives the best level and the ordered views. Replacing it with a hash alone would lose ordering. Instead I am adding a per-side hash index, LevelIndex, from price to PriceLevel pointer. This works because std::map nodes are stable, so pointers into it stay valid until the entry is erased.

The cost is that both structures must agree. I will add level_at, which checks the lookup first. On a miss it creates the map entry and then inserts it into the lookup. If that insert throws, it erases the fresh map entry so that no empty level is left behind, then rethrows. rest already catches the failure and releases any overflow slot it acquired. I will also add remove_level, a noexcept helper that erases from both. cancel will use remove_level when a level empties. The matching loop in add erases the opposite side's best level through the iterator, so there I erase the price from the opposite lookup before erasing the map node. LevelIndex::erase needs to be noexcept for this to hold, which I still need to check. I also need to look for any other place that erases map entries, such as a clear or reset path, since it would leave dangling pointers in the lookup.

Tests should cover several cases. Repeated rests at one price should land in the same level, in FIFO order. A level emptied by a fill or by a cancel and then recreated should not reuse a stale pointer. Both sides need checking independently. The exception path in level_at, if it can be injected, should leave the map unchanged.